Working out the learned σ of every cell of a change grid is slow. For each cell the code takes an arc tangent for the slope, divides by the cell size several times for the slope and the curvature, and interpolates the model's bins, even where the model is flat over the whole range the cell falls in. Fitting the model also sorts every curvature value just to read a few quantiles. I want this faster, but the σ of each cell must stay exactly what `learned_sigma` gives at `slope_degrees` and `max_curvature`, to the last bit, so results do not move.

Today `learned_sigma_line` calls `slope_degrees`, `max_curvature` and `learned_sigma` for each cell that has data. `slope_degrees` divides each axis gradient by `cell_w` or `cell_h` and takes `atan` of the gradient's length. `max_curvature` divides its second differences by h·h in long double and the cross term by `4 * cell_w * cell_h` in double. `learned_sigma` then does two binary searches and two interpolations. In `estimate_stable_error` the curvature quantile edges come from a full `std::sort` of the sample's curvatures.

The arc tangent and the divisions are the main cost per cell. Often they change nothing: a model whose slope bins share an NMAD gives one σ across a whole span of slopes, and a curvature table with one factor throughout makes the curvature irrelevant. Because the result has to match bit for bit, I can't just precompute 1/cell_w, since for a general divisor that rounds differently. When the divisor is a power of two, though, multiplying by its exact inverse scales just as exactly as dividing does. So I'll build a small divisor for the width, the height, their long double squares and the double 4·w·h. Each one multiplies when its value is a power of two and divides otherwise. Zero, NaN and infinity must not count as powers of two.

For the slope I'll split `slope_degrees` into a tangent and an angle. From the slope table I'll derive the ranges over which interpolation is constant. These are runs of neighbouring points with one finite y, plus everything before the first median and after the last. Each range becomes a range of tangents, with its ends pulled inwards by a part in 10^12 so that rounding in the angle can't push a cell across an edge. A tangent inside a range takes its value directly. Any other tangent still gets its angle and goes through the normal interpolation. Ranges are only built when the x values strictly ascend, matching what the binary search assumes. When one range covers the whole axis, the slope or the curvature is not computed at all. `interpolate` itself gets a shortcut between two equal, finite, non-zero y values with x1 > x0. There t·0 adds nothing, and excluding zero avoids having to think about the sign of a zero.

For the quantiles I'll use successive `nth_element` calls, each over the part of the vector from the previous index onward. Elements after a pivot are never smaller than it, so each order statistic is still found correctly. The top edge becomes the maximum of that remaining tail, which is the overall maximum.

The header needs the new declarations, and the old `slope_degrees` and `max_curvature` signatures stay as wrappers. The change window probably builds the table and the cell size once and passes them to `learned_sigma_line`, which then no longer needs `ChangeExtras`. Where those are filled in still needs a look.

The key test compares each cell's σ from the tables with `learned_sigma(slope_degrees, max_curvature)` using exact equality. It should run on rough random ground with holes and slopes spread around the bin medians, using a model with both flat and sloping ranges, and on cells of 1, 0.5 and 3 m so that both the multiply path and the divide path are covered. It should also check the number of tangent ranges. A second test checks that the divisor's result equals x / d for powers of two and for other values, and that 0 and NaN are not treated as powers of two.